FileSystem::read_file now requires a caller-supplied maximum byte count, so the test suites that read back PNGs, mail files and logs with a single-argument call no longer compile. Each of them needs a sensible, shared upper bound so the tests build and run again.

This fixture's SetUp writes a solid red picture to home() / "picture.png" and then reads it back with lx::FileSystem::read_file(file), dereferencing the result straight into png_. Once read_file takes a byte limit as well as a path, that call breaks. The same one-argument pattern appears in many other test files, such as PictureTest, the mail outbox tests and the analytics log reader.

I could pick a number at each call site, or add a default argument to read_file itself. A default would quietly defeat the reason callers now have to choose a limit. Per-site numbers would drift apart. So I am putting one constant, kMaxTestFileBytes, into tests/support/TestFiles.h under lx::test, and each test includes that header and passes it. The limit only has to be big enough for the small fixtures these tests produce. I still need to check what read_file returns when a file goes over the limit. The dereference here would fail on an empty result, and that failure would point to a limit that is too small.